When a flying site from an older file is exported, its name and description can hold bytes that are not UTF-8 (Latin-1 accents, for instance). The export dialog shows those bytes as U+FFFD. Clicking Export without touching the boxes then writes the replacement characters back in place of the original bytes, so the site's texts are silently damaged. A text the user does not edit should be exported byte for byte. A box the user does edit should give what was typed.

Today CDlgExportFlyingSite reads both boxes with GetValue().utf8_string() in acceptOtherTexts and storeResult. The box was filled from the original string, so any byte that is not UTF-8 has already turned into U+FFFD, and reading it back loses the original. The ExportNamesDialog name edit does the same in onExport and onDelete. The site-name entry code already solves this with tbIsShownSiteName: if the box text is exactly how the name is shown, the name is unchanged. I want to make that a general helper for kept text and use it in both dialogs. The name dialog needs to remember the string it last gave the edit, both at construction and after a selection, so it can compare against that. The flying-site dialog can compare each box against *name_ and *description_, because they still hold the given texts until storeResult writes them.

A test should run the dialog twice on a Latin-1 name and description. It should check that the name box shows U+FFFD. Without edits, both strings must come back byte for byte. When the description is edited by appending "!", the description must be the UTF-8 form with U+FFFD in place of each bad byte plus "!", while the unedited name still keeps its bytes. That second run also shows the choice is made per box, not for the whole dialog.